Page operations such as Init and Download on frmHLSGZ2 and the other device pages run straight through as blocking calls. Each page's Init and Download need to be awaitable, so the page contract can suspend on device I/O while the UI stays responsive. Behaviour should otherwise stay the same.

Today frmHLSGZ2 declares frmHLSGZ2_Init and frmHLSGZ2_Download as void. Download just calls loadCellDownload(), and the Init and Download overrides forward to the named steps. The contract in IoPage now awaits Init and Download inside a coroutine returning co::Task<Outcome>. Because of that, every override, including this page's, has to return co::Task<> instead of void. The base LoadCellPage helper loadCellDownload probably becomes a task too, and that needs a look.

For these forwarding one-liners I return the inner task rather than making each wrapper its own coroutine with co_await. That keeps them as thin as before and avoids an extra coroutine frame. It only works while the wrapper does nothing after the call. The out-of-line frmHLSGZ2_Init definition also has to change to a coroutine, matching the sibling pages such as frmGZ2. A test should check that awaiting Init and Download on this page still performs the same device steps and that errors still reach the OutcomeScope.